The mapping between the menu's places (filter, tiles, slots, the restore, swap, roles-file and start-game buttons) and their window controls lives twice. The menu keeps its own private table, and the Win32 window test driver keeps a second copy that it walks by hand to focus a place and to report where the keyboard is. If someone adds or moves a control, the two copies can drift apart without anyone noticing. The test would then check a mapping the menu does not use. There should be one mapping, and the driver should use the same one the menu uses.

At present the menu's source file keeps kPlaceControls, which pairs each MenuPlace with its MenuControl, inside an anonymous namespace. Next to it are two helpers. PlaceOf turns a control id into a place and falls back to MenuPlace::kElsewhere. ControlOf(MenuPlace) turns a place into an optional control. RoleMenu uses these in Focus, in OnCommand for the EN_SETFOCUS/BN_SETFOCUS focus notifications and button presses, and in OnNotify for NM_SETFOCUS and LVN_ITEMACTIVATE. Nothing outside that file can reach them. So the Win32 test driver carries its own kPlaces array with the same seven pairs. Its Focus loops over that array, and its KeyboardAt compares GetFocus() against every control handle.

The need is a single source of truth. The pairs are the same today, but nothing enforces that. A driver that reads its own table can't notice when the menu's table changes, so tests built on it would agree with themselves rather than with the product.

I'll move the table and its two lookups out of the anonymous namespace and declare the lookups in the header, right after the MenuControl enum. Each declaration gets a doc comment saying what it returns for the "none" case. The public names need care. ControlOf is already overloaded on SlotsAction in this file, and the driver has its own ControlOf(testing::WindowButton). An exported ControlOf(MenuPlace) would pile more overloads onto a generic name that other code already uses. I'll rename the lookups PlaceOfControl and ControlOfPlace so each call reads unambiguously. Then I'll update every call site in RoleMenu. The table itself can move out of the anonymous namespace with the functions. Only the functions go into the header, so the array stays an internal detail. The alternative is to export the array and let the driver loop over it. That would keep the driver's loops but expose data where behaviour is what's wanted, and the lookups already exist.

In the driver, Focus becomes a single ControlOfPlace call followed by SetFocus. KeyboardAt becomes PlaceOfControl(GetDlgCtrlID(GetFocus())). That version works from the focused window's control id instead of comparing handles, and it needs a look at the edge cases. When nothing has focus, GetDlgCtrlID gets a null handle and probably returns 0. When focus sits on a child window inside a control, it returns that child's id. The old handle comparison reported kElsewhere in both situations. PlaceOfControl also returns kElsewhere for any id missing from the table, so it should too, provided no control in the menu has an id of 0 or shares a number with a table entry. I should check the MenuControl values and the filter edit's children to confirm that. If a place has no control, ControlOfPlace returns nullopt and Focus does nothing, which matches the old loop that simply found no match.

The slot-action table and SlotsActionOf stay private, because only the menu needs them. The whereabouts buttons are handled by their own range check before the lookup, so that path is untouched. The driver must include the header that now declares these functions, which it probably already does, since it uses the MenuControl constants.

For tests, the existing window-driver suites that focus each place and read KeyboardAt back should keep passing unchanged. That pins down the round trip through both lookups. It would also help to assert that PlaceOfControl(*ControlOfPlace(p)) == p for every place except kElsewhere, and that an unknown id maps to kElsewhere.